When I zoom or pan an image, the smoothed (interpolated) view isn't refreshed. Only fitting the image to the window rebuilds it, so after other zoom or pan actions the picture can show a stale or missing resampled copy. Every zoom or pan should refresh it, or drop it when interpolation doesn't apply.

Today FitToRect computes the display size and zoom, centers the image, and then inlines the display-bitmap decision. It reads pipelineSettings(). If interpolation is nonzero and either isVet is positive or 1/zoom exceeds 1, it calls buildDisplayBitmap() and re-installs the window. Otherwise it frees m_display. That decision is locked inside the fit path, so zoom and pan callers such as SetZoom, ZoomBy or panning code can't reuse it. They either skip the rebuild or would need a copied condition.

I'll move that tail into a public RebuildDisplayBitmap() and have FitToRect call it just before returning displayRect(). The behaviour of FitToRect stays the same. I'm not duplicating the condition at each call site because it would drift. The other zoom and pan paths still need to be checked and wired to the new function. Tests should pin down two things: zooming so that 1/zoom crosses 1 with interpolation on builds or frees m_display, and interpolation 0 always frees it.